Filling in register values for every setting of a long timing list is slow. Today each row builds the full set of nominal quantity values from its timing and hands them to the encoder. The encoder then copies and spills them and looks up field details again and again. The encoder should take a phase timing directly and write the same registers with the same error messages, so that listing many settings stays cheap.

At present the Encoder keeps only a register index and a coded width per field. Encode takes QuantityValues, which is an array of optionals. When the layout has phaseSeg1Spills, it copies the whole array and runs Spill twice, and each run calls RangeHeld on the layout. The caller that fills rows, AddRegisters, first calls NominalValues(timing) to build those optionals. Across tens of thousands of candidates, this rebuilding and per-call lookup probably dominates.

I will work out everything once in the constructor. Each field gets a Plan holding its quantity index, whether it is constant, whether it holds a value, its coding, the lsb values, the field and coded masks, the constant bits and its register. The constructor also caches the held maximum of phase-seg1 and data phase-seg1, only when the layout spills. Both Encode overloads then fill a plain fixed array plus a presence bitmask and share one EncodeValues, which does the spill in place. Error text moves into Refuse, so it is built only when an error pointer is given. That keeps the null-error fast path cheap.

The new overload sets only brp, sjw, tseg1, prop-seg, phase-seg1, phase-seg2 and triple sampling. It must match NominalValues exactly, so the round-trip test should compare both paths for every profile. It should also check that an unholdable brp gives the same message, "BRP cannot hold brp 7". The presence mask is 32 bits, so kQuantityCount probably needs to stay within 32.